The texture conversion and cleanup code keeps its own private string and path helpers: a case-insensitive suffix check built on strcasecmp, a strncasecmp prefix test, and a folder-joining helper. It also builds database paths without checking whether that worked. Its comparisons should behave the same as the rest of the content code on every platform. When the database root is unset or a path cannot be built, it should refuse to act instead of listing or deleting under a half-built path. File deletions must stay inside the database root and go through the project's current name for that operation.

Today this file decides which files are texture sources with a local EndsWithIgnoreCase that calls strcasecmp on the tail of the name. In VADTextureConvertFileRPC::Start it checks that path_ sits under the database root with strncasecmp. Both are C library calls whose case folding depends on the platform, and possibly on the locale. Other content code folds case with the Vak::CodePage routines. So a name that another part of the project treats as matching "texture.txt" could be judged differently here. I want this file to use Vak::CodePage::EndsWithIgnoreCase and Vak::CodePage::CompareIgnoreCaseN, and to pull in CodePage.h and TextHelpers.h for them. The local helper then goes away.

The path side worries me more. Resolved starts from GetDatabaseRootPath and calls AddPath twice, ignoring both results. If the root is empty, it returns a path built only from the file set and the folder. That is a relative path, and ListFolder or Exists would then read it against whatever the working directory is. The shared InDatabaseRoot helper returns an empty Path when the root is empty or the join fails. That is the same behaviour as the InRoot helper the asset index file is dropping. I will build on it, check the second AddPath as well, and return an empty Path on any failure. Callers already treat a failed ListFolder as "return false", so an empty result probably stops the walk cleanly. The null-fileSet branch stays as it is and still returns Path(folder) unchanged.

Deletion is renamed across the content helpers from DeleteFileOrFolder to DeleteInsideDatabaseRoot. The new name says what the function body already enforces: it returns false for an empty path or an empty root. Both call sites here, the stale output in Start and the compiled texture in VADDeleteCompiledTextures, have to move to the new name. The arguments stay the same.

I considered keeping Joined as a tiny wrapper. It is two lines, though, and the other files are dropping their ad-hoc join helpers as well, so I will write the Path construction and AddPath inline at the two loops. Shortened stays, because its job of trimming the last four characters still has no shared equivalent.

There are some edge cases. In the relative-path check, rootLength == 0 must still fail early. The separator test on text[rootLength] must still reject a sibling folder such as a root of "db" against "dbx\...". The suffix match must handle a name shorter than "texture.txt" without reading before the start of the string. I am assuming the CodePage versions handle that, but it still needs a look. Shortened(path, 4) still assumes the ".txt" ending that the suffix test guarantees.

Tests should pin down several things. Mixed-case names such as "Wall.TEXTURE.TXT" are picked up by both the conversion and the delete walk. A path under the root that differs only in case passes the relative-path check, while a sibling-prefix folder and an empty root are rejected with the existing "Unable to determine relative path" failure. With the database root unset and a non-null file set, VADConvertTextures and VADDeleteCompiledTextures must not list anything or delete anything. Deleting the compiled texture removes only the file beside the source, inside the root.